The macro test turns on "actualize macros at save" by writing "ActualizeMacros" straight into the profile, so it never checks the user's real route, the "Actualize Macros at save" menu command. Drive the test through that command and confirm the setting is stored.

Today the text-macro test sets DefaultSettings/ActualizeMacros to "1" with a direct Setting call. It then types "Version 0" and saves, expecting the macros to be actualized. That covers the save-time behaviour, but it skips how a user actually switches the option on: the menu command. If that command stopped working or stored a different value, the test would still pass. I want the test to issue ID_ACTUALIZE_AT_SAVE through the session, the way the menu does. That identifier probably comes from settings_dialogs_res.h, so the test needs that include.

Right after the command, I check that the profile's DefaultSettings/ActualizeMacros reads "1". That pins down both the toggle and where it is stored. The save steps after it stay as they are, so the test still shows that actualizing happens on save. This assumes the option starts off; if it started on, the command would likely switch it off. That is worth a look.